When a Virdi fingerprint reader is unplugged after it has been opened, the plug-in should stop capturing from it. Once a refreshed device list shows the reader gone, a further image request on its still-open handle should fail cleanly. The handle should still belong to the plug-in: size queries keep working and closing succeeds. This keeps callers from getting images from a reader that is no longer attached.

The plug-in opens a reader by name and hands out a handle. GetImage captures through UCBioAPI_Capture and releases the result with UCBioAPI_FreeFIRHandle. The reader list is cached and refreshed only after kListFreshMs has passed. The open question is what GetImage does on a handle whose reader has dropped out of a fresh list. If it tries another capture, the SDK call fails partway. The FIR handle bookkeeping could then go wrong, or the caller could get a misleading result. I want the failure to be clean: GetImage returns false, the handle stays owned by the plug-in until CloseDevice, and GetMaxSize still answers.

The test configures one reader whose presence window ends after the first listing. It opens the reader and captures once successfully. It then advances the clock by kListFreshMs and checks that List comes back empty. A second GetImage must fail. The test expects exactly two UCBioAPI_Capture calls and only one UCBioAPI_FreeFIRHandle, so the failed capture must not free a FIR handle it never got. The plug-in code that tracks reader presence probably needs checking so that it treats this case this way.